SHA-256 file hashing is unreliable. When the system can create a reusable hash object, the hasher ignores it and takes the other path. When creation fails, the hasher reports success anyway, marked reusable, with no valid hash object, so later digests fail or are wrong. Hashing should work correctly either way. The unused path-only convenience wrapper should go.

In OpenSha256Hasher, the call to BCryptCreateHash with BCRYPT_HASH_REUSABLE_FLAG is checked backwards. On failure, the negated NtSuccess test marks hasher.reusable as true and returns true, leaving hasher.hash unusable. On success, control falls through to whatever follows, which is probably a non-reusable fallback, and the reusable handle just made is ignored or replaced. The fix is to drop the negation so that only a successful creation sets reusable and returns early, and failure goes on to the existing fallback. I keep the same flag and arguments and change nothing else in that path.

ComputeFileSha256 only wraps OpenSha256Hasher and HashFileSha256. I am removing it, so I still need to check every caller and its declaration in any header, and switch callers to ComputeOpenFileSha256 or the two-step form. A test should hash a known file twice with one hasher and get the same correct digest both times. If the reusable flag can be forced to fail, a test should also confirm the fallback still gives the correct digest.